`vexhost account add` and `account passwd` put the password only into the home, as a one-way hash. The account's record in the user store gets no password. So `account show` cannot report one, and anything that reads the store has no password to check. Both verbs should also set the account's password in the user store, in its local reversible form.

Right now `RunAccount` works out the password (generated or read from file or stdin) and its hash through `PasswordFor`. For `add` it calls `RunAccountRecord` with only the type option, and then it stores the hash in the home. For `passwd` only the home's hash gets updated. The plaintext is in hand at that point but never reaches the store. I'll give `RunAccountRecord` a password parameter that defaults to empty, so callers other than `add` don't have to change. I'll also add `SetAccountPassword(args, opened, address, password)` for `passwd`. Both put the password in the local form from vex/passwords.h. For `passwd`, the store update runs before the home hash and returns early on failure, so the store and the home don't drift apart. The account must already have a record in the store. What happens when it doesn't still needs a look, since that path would now fail where it used to succeed.

The usage text has to say where each verb puts the password. It also still says "Only a one-way hash of the password is stored," which is no longer true on its own. That sentence needs a look, because the store now holds a reversible form. A test should check that `account show` on a freshly added account reports `Password=(set)`, and that `account passwd` with `--password-file` still prints "password changed".